The test bench that serves both instruments on loopback records a merged, cross-link order of commands, but that order reflects which socket the serving thread happens to read first on each wake-up, not when the commands actually arrived. Tests that assert on the interleaving of battery and supply commands can therefore pass or fail depending on scheduling. The merged sequence should reflect the real arrival order across the two links, so that ordering assertions check the behaviour of the code under test and do not depend on timing.

Right now the Bench thread polls both accepted links and, on each wake-up, reads whatever is available with recv into a 512-byte buffer, battery link first. It appends to a per-link pending string, splits on CR or LF, and pushes each complete command into commands[link] and into merged with a "B:" or "S:" prefix. So merged is in read order. If a supply command is sent before a battery command but both are waiting when poll returns, the battery one is recorded first. The comment on the class even admits the bias: a battery command sent before a supply command is recorded before it, and nothing guarantees the reverse case.

The cause is that the serving thread has no idea when bytes reached the socket; it only knows when it read them. Re-ordering the reads, or reading one link per wake-up, just moves the bias. What I need is an arrival time attached by the kernel. Turning on SO_TIMESTAMPNS on the sockets gives me a SCM_TIMESTAMPNS control message from recvmsg with the time the segment was received. I set the option on the listening sockets, hopefully it carries over to the accepted ones; if it doesn't, or stamping starts late, some commands come back without a stamp.

The catch is that a stamp belongs to a segment, and a single recv can coalesce bytes from several segments, returning only one stamp. To make the stamp match the command's terminator, I read one byte per recvmsg. The command's time is then the stamp of the read that delivered its CR or LF, i.e. when its last byte arrived. It's slow, but the traffic here is a handful of short lines. The per-line parsing simplifies too: push the byte, and on a terminator take the whole pending string with std::exchange.

Instead of appending to merged as I go, I collect pairs of nanoseconds and the prefixed command in arrivals_, and build merged in finish() after joining the thread: stable_sort by time, then copy out the strings. stable_sort keeps read order for equal stamps, which is the most reasonable tie-break. Commands without a stamp go into commands[link] but not into merged; I'll document that on the member, since a test relying on merged containing every command would otherwise be misled. The reply handling for "@RQ\n" and CLOSE_LINK stays where it is.

Other needs: string.h for memcpy (copying from CMSG_DATA rather than casting, for alignment), utility for std::exchange and pair, an alignas(cmsghdr) control buffer sized with CMSG_SPACE(sizeof(timespec)), and clearing merged before rebuilding since finish() can run more than once, from a test and from the destructor. A zero or negative recvmsg still resets the link as before. The class comment should now describe the stamping instead of the read-order rule.

The tests that use merged should pin down that a supply command sent before a battery command appears first in merged, and the reverse, without sleeps added to force the order. The existing per-link commands vectors should still list every command, so existing assertions on them should keep passing unchanged.